Whole-number parsing of user text is written out by hand in several places: the console's set and ping commands, the driver's proxy port, the sync date comparison, the ssh command line, the FTP size reader and the port option in the run code. Each copy checks for empty input, overflow and trailing characters a little differently. We want one shared strict parser in core, for integers of any width, used everywhere. A string that is empty, has extra characters or is out of range should be rejected in the same way in every place, and the behaviour users see today should not change.

In the console file a local helper, wholeNumber, runs std::from_chars over the whole string_view. It returns nullopt if the text is empty, if from_chars reports an error, or if the parse stops before the end. It feeds ping's count, set width and height, text and background colours, verbose and port. The driver file has the same helper, word for word, for the proxy port. The sync comparer has a copy called number with the checks in a different order. The ssh code, the FTP size reader and the run code's portNumber each call from_chars inline. So there are several copies of one rule, and they are not all identical. Some check for empty input, and the ssh signed32 and the FTP sizeFrom do not, though from_chars fails on empty input anyway. The copies will drift apart.

The ssh copy wants std::int32_t and the FTP copy wants std::int64_t, so a single int-only function is not enough. I will add a template, core::wholeNumber<T>, in core/text.hpp. It takes a string_view and returns std::optional<T>, with the same strict rule: non-empty, no error, the whole string consumed. Making each call site name its type keeps overflow tied to the width that caller actually needs. For example, an over-large FTP size still fails instead of wrapping.

The call sites keep their own fallbacks and range checks. The console keeps value_or(5) for ping, with a negative count turned into 5. Width and height still fall back to the current size and still reject values outside 1 to 9999. Colours go through std::clamp from 0 to 15. The port falls back to 80. portNumber keeps its two exception messages and its upper limit of 65535. sizeFrom still rejects negative values. The local helpers go away, and each file that uses the new function includes core/text.hpp. The charconv includes that are left behind probably need a look.

Tests should pin down the template. It should parse plain digits and a leading minus. It should reject empty text, a leading plus, leading or trailing spaces and trailing characters, and reject overflow separately for int, int32_t and int64_t. One console check is worth adding too: "set port 70000" should still give 80.